The war entries in the foreign-policy menu (declaring war, war info, raising an army, campaign, dismissing the army) are only placeholders today. They appear greyed out and do nothing, so a player cannot go to war at all. They should become working commands that open their windows or show their messages. The peace treaty entry stays greyed out for now. The main-window menu test must reflect which entries are enabled.

At present the war menu builder only creates its entries with menueEintrag and binds nothing to them, so they stay disabled. The menu test in TestHauptfenster::menueEintraege_data records that state: UM_Krieg, UM_Kriegsinfo, UM_Frieden, UM_Armee, UM_Feldzug and UM_Entlassen all expect false. I'm now hooking the military commands to the menu. Each entry gets a menueBefehl that calls its engine command. Declaration and campaign open their window through a small helper that builds the dialog and runs exec on demand, and afterwards they refresh the score if their command returns true. Peace is not implemented yet, so its entry keeps no command and stays greyed. Presumably menueBefehl is what turns an entry on, though I should confirm that in the shared menu helpers.

The test change is narrow. Five rows flip to true and UM_Frieden stays false. Texts, menu titles and empty shortcuts stay exactly as they are. The test should pin down precisely this split, so that peace cannot be enabled by accident before it exists and none of the five war commands can drop back to being a placeholder. What the commands actually do belongs in engine-level tests, not in this menu test.